The EEPROM page write is covered today only by outcome checks: whether bytes land in the chip, whether the dialog closes, and how polling failures end. Nothing pins down the exact command sequence sent over SPI for one page. A reordering, a dropped chip-select toggle, or a missing wait before a status read could slip through unnoticed while the chip contents still look right. I want a test that fixes the line-by-line wire traffic for a single 16-byte page, including the status polls, so regressions in the protocol show up at once.

The existing tests in TestEEPROM, such as Polling, look at the chip image after WriteEEPROM returns and at whether FormProg is visible. They say nothing about the order of enables, writes and delays. The simulated session already records each line it sees, since Session.Finish() returns entries with a Raw string. So I can compare the whole transcript of one small write against a fixed list.

I use a TChipSession with "busy-polls=2" and write 16 bytes of Pattern at address 0 with verify off. The transcript I expect starts with "SetEnables 0 0", "SPIW 06", "SetEnables 0 1". Then one chip-select period holds two writes. The first is "SPIW 02 00" followed by the first eight data bytes, ten bytes in all. The second carries the remaining eight. I build the hex bytes from Pattern as two-digit upper-case hex, so the test follows whatever Pattern yields. After the page come the status polls. Each is "Delay 500", a select, "SPIWR 05 00 -> FF xx" and a deselect. The first read returns 03, meaning busy, and the second returns 00, meaning ready. It probably takes "busy-polls=2" to get that result.

Comparing the full QStringList, not checking for a few substrings, is the point. It catches extra or missing lines, a delay placed after the read instead of before it, and a split at a different place. If the split or the poll interval is meant to change later, this test must change with it. That is the cost of pinning the sequence exactly. I also register PageWireSequence in the slot list.